Loaders that read tag names as text have no shared, checked way to turn that text into a tag. A malformed name of the wrong length can slip through as a wrong tag. We want a common conversion that accepts exactly four characters and treats anything else as fatal.

The DataFileUtilities namespace already offers fatal helpers such as reportUnknownTag and reportUnknownVersionTag, but nothing that goes from text to a Tag. Callers probably call tagFromText directly on whatever string they hold. That call takes a C string, so it cannot tell a short name, an overlong one, or one with an embedded NUL from a real four-character tag. I will add convertStringToTag(std::string const &) beside the other reporting helpers, so the check lives in one place. The header then needs "shared/data/Tag.h" and <string>, because Tag is returned by value and the parameter is a std::string.

The check is that size() is exactly 4 and that find('\0') returns npos. The second test matters because a std::string of size 4 can still hold a NUL, and then c_str() would end early inside tagFromText. A failure goes through FATAL and prints the text. Tests should cover three things. A valid four-letter string must give the same tag as tagFromText. Lengths 0, 3 and 5 must be fatal. A four-byte string with an embedded NUL must also be fatal. Callers that do this conversion by hand still need a look, so they can move to the helper.